Two contacts tests each carry a private copy of the same probe. It measures the main loop's longest turn as the thread's CPU time and catches a large address book being stored or applied on the main thread. The copies already differ: one counts ticks and the other does not, and each patches up the final turn by hand. I want one shared, reusable way for tests to make this measurement, so the tests say what they check without repeating the bookkeeping, and a fix in one place reaches every user.

Today the large-book test in this file builds its own Turns struct. It has a cpu lambda reading CLOCK_THREAD_CPUTIME_ID and a self-reposting tick on platform::RunLoop::main() that holds the state weakly. After runUntil returns, the test folds in cpu() minus last by hand, because the turn that reported completion has had no tick after it. It then switches the tick off with the on flag and checks count and longest. The contacts-screen test repeats all of this, minus the counter, and also resets longest and last by hand for its second refresh. The duplication is the problem. Each copy must remember the closing fold and the shutdown, and forgetting either one silently weakens the check.

I'm moving this into a small non-copyable class in the shared test support, next to the other run-loop helpers. Its constructor starts the tick. longestTurn() always includes the turn still running, so callers no longer need the manual fold. ticks() reports whether the loop ever turned. restart() supports the second measurement. The tick holds the state through a weak_ptr, so when the watch goes out of scope the next tick finds nothing and stops. That replaces the on flag.

In this test the watch becomes a plain local. The contacts-screen test wraps it in std::optional and emplaces it just before the refresh, so the measurement starts where it did before. The thresholds stay the same, 1.0 seconds here and longestTurn there, and so do the EXPECT_GT on ticks and the whole-book checks. The tests should still fail if writing the book holds the main loop's CPU for a second or more in one turn.